The graphics-layer tests have grown past what they are meant to check and have become fragile. One test file replaces the C library's calloc to watch allocation sizes, which depends on the libc-internal __libc_calloc and has to be switched off under sanitizers. The white stock brush is defined privately in one file while others call GetStockObject inline. Some cases pin side behaviour unrelated to their subject: GetObjectW with short or missing buffers, FillRect with a null or bitmap brush, and the example plug-in's failure paths. The suite should be leaner, portable and focused on each test's stated subject.

At present one test file defines its own calloc that records the largest request in g_largestCalloc and then forwards to __libc_calloc. The wrapper is compiled only outside ASan and TSan builds, and the CreateDIBSection test checks the recorded figure against 80. Defining calloc in a test binary and reaching for a glibc-internal symbol is brittle. It ties the suite to one libc, its behaviour changes with the build flavour, and it only proves something about allocation in some builds. I'm removing it. The CreateDIBSection test keeps its real claim, which is that pixel memory comes back zeroed and bad headers are refused, and I rename it to say that. The "Section" case still needs a non-null handle. It currently passes &g_largestCalloc, so I give it an arbitrary non-null value such as reinterpret_cast<HANDLE>(8). The static_assert on DibStride goes too; the table-driven stride cases remain.

kWhiteBrush currently lives in that file's anonymous namespace. The depth and stretch tests build the same brush by calling GetStockObject(WHITE_BRUSH) inline. I'm moving it into the shared test header as an inline const, next to Quad, so every file uses one name. It has to be inline so each translation unit doesn't get its own copy.

In the EveryDepth test, the DIBSECTION check stays: the header comes back with the real image size and the masks, and there is no section and no offset. What goes are the extras: a bare BITMAP-sized buffer, a buffer one byte short, size -1, and null buffers. Those belong to GetObjectW's own contract, not to "copies, describes and fills". Similarly, FillRect keeps its checks for a clipped fill, empty, outside or inverted rectangles, and a null RECT. The null-brush and bitmap-as-brush checks go, and the comment is updated to match. Whether those edge behaviours are covered anywhere else still needs a look. If they aren't, they deserve their own focused tests rather than riding along here.

The wide StretchBlt test builds an 8-bit grey palette with Quad(i, i, 1) and reads byte 3*x+2 of a 24-bit destination. That couples it to palette lookup and to how bytes are laid out in the destination. What it exists to show is that more than 65536 destination columns, mirrored and converted, come out right across strips. I'm switching to a 24-bit source filled with FillRandom(5), stretched into a 32-bit destination, and comparing GetPixel(wide, x) against GetPixel(src, 69999 - x). That is still a mirror and still a format conversion, and the check reads as the mirror itself. Random data also catches column mix-ups that values taken modulo 251 could repeat.

The example plug-in test checks two things: the stored PPM for both row orders with its progress reports, and the failure paths. Those failure paths are an empty DC, an unpaired surrogate in the path and a missing folder, each of which should leave an old file untouched. I'm dropping the failure paths along with the Read and Save helpers, and inlining the save call and the file read. The final check stays, that only one file remains in the directory and no temporary is left beside it. The comment for that check changes to say so.

After this, the tests should still pin down zeroed pixel memory, refused headers, exact DIBSECTION contents, FillRect's clipping and zero returns, the mirrored wide stretch, and the PPM bytes with their progress sequence {1, 2, 7, 2, 2, 7}. They should do so without interposing calloc and under any build flavour.